Orders placed by a strategy go through the same repeat rule as a trader's. Strategies get a refusal that asks them to repeat with confirmation, which makes no sense for them, and a strategy that marks its order confirmed slips past the rule. Strategy repeats within a second should always be refused, with a message saying what the strategy did.

Today the gate returns TBreach::Repeat only when t.Repeat holds and the order lacks RepeatConfirmed. The refusal text then asks the sender to repeat with confirmation. A trader can answer that. A strategy cannot, and if its script sets RepeatConfirmed, the same order goes out twice inside a second. I'll add a FromStrategy field to TOrderRequest that the strategy path sets. The breach check becomes t.Repeat and (not confirmed or FromStrategy), so confirmation never excuses a strategy. The Repeat message then returns a separate constant, kStrategyRepeatRefusal, that says a strategy repeated the same order within a second. I keep it as a named constant beside kHaltedRefusal so strategy code and tests can compare against it. The strategy side still needs a look, to make sure it actually sets FromStrategy.

A gate test should pin down that an order with both FromStrategy and RepeatConfirmed set, sent 999 ms after an equal one, is refused with exactly that text. The existing confirmed-trader case should still pass. The sample market maker then has to pace its requotes and keep a quote that already rests where it wants one, or it would trip this rule on a busy book. Its test should move the book many times within the interval and see no new orders until min_interval has passed.